The test and benchmark sources have drifted from a consistent style. Many lines run past the column limit, access specifiers sit flush left, short `if` bodies share a line with their condition, trailing comments in the case tables are misaligned, and one include block is out of order. Every edit reflows code by hand, and diffs pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, so that running it on them changes nothing. No test's meaning or behaviour should change. Keeping the formatting mechanical keeps real changes easy to review.

The late-binding test file checks `GetIDsOfNames` and `Invoke` on the Common, File and geo objects. Several of its assertions sit on a single long line, for example the `EXPECT_EQ` around `GetIDsOfNames` returning `DISP_E_UNKNOWNNAME`, the `QueryInterface` for `IID_Collection`, and the `Invoke` calls that pass `nullptr, nullptr` at the end. The `protected:` label in `LateBindingTest` is at column zero. The case tables in the type-mismatch and bad-count tests carry hand-aligned trailing comments, and that alignment no longer matches. None of this is a functional problem, but it is inconsistent, and anyone who runs the formatter gets a large unrelated diff.

The cause is plain: these files do not match the formatter's output. The fix is to run the formatter over them and accept what it produces, rather than hand-tune a few lines. If I only rewrapped the worst offenders, the next formatter run would still touch the rest.

In this file the formatter's choices are predictable. Access specifiers get a two-space indent. Long `EXPECT_EQ` and `ASSERT_EQ` calls break after the first argument or inside the `Invoke` argument list. Where the call itself is too long to start on the macro line, as with the `DISP_E_UNKNOWNINTERFACE` check, it drops to its own line. Trailing comments in each contiguous block are realigned to the longest entry. The last row of the mismatch table, `// not an ErrObject`, is too long to join that alignment, so it keeps a single space. I check that each realigned comment still sits beside its own row, because the comments explain which argument is wrong or which count is refused.

The same pass has to cover the other test sources so the tree stays uniform. In the shared test header, `LoadedServer` has single-line `if` bodies and long `dlsym` casts. `Ref` and `create` have template headers on their own lines, which will fold onto one line, and the `private:` label gets indented. The error-object tests have long `createErrObject` and `Invoke` calls and an `INSTANTIATE_TEST_SUITE_P` value list that rewraps. The benchmark has `<ctime>` sorted before `<cstdlib>`, a long `CoCreateInstance` condition, and a `sent` initializer that breaks across lines. Reordering those standard includes is harmless, since neither depends on the other.

The main thing to watch is that nothing beyond whitespace and line breaks moves. I should confirm that no argument order in an `Invoke` call shifts, especially the `pExcepInfo` and `puArgErr` positions that several tests depend on. I should also confirm that no streamed `<< std::hex << c.id` message detaches from its assertion. Wrapped `EXPECT_EQ` calls must still keep the expected value as the second macro argument.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. The formatter run on these files should then be idempotent: a second run leaves them untouched, and that is the property worth keeping in any format check that guards them.